When a module file being imported is bad and the reader hits a catastrophe, the run ends with the file still open, because it is only closed after a successful read. The module file should be released however the run ends, so an aborted import does not leave a file handle behind.

Today use_module opens the file into a local FILE*, passes it to il_read, and calls fclose only once il_read returns. A catastrophe inside the reader ends the run before that point. Because the handle is local, nothing on the catastrophe path can reach it. I move the handle into a file-scope variable, module_being_read, and add module_file_close_unfinished, which closes it if it is set and then resets it to nullptr. The normal path calls the same function after il_read, so there is a single close routine. Resetting to null means a second call does nothing, so the normal close and a later cleanup can never close the same handle twice.

The catastrophe handling lives elsewhere and still needs a call to module_file_close_unfinished before the run ends. I have to check where that code runs and whether it can reach this function. A test should feed a corrupt module file, confirm the catastrophe is reported, and confirm the handle gets closed. A second test should import a good module and confirm the file is closed once and the variable is null afterwards.